The check that refuses SELECT statements naming a column that is neither grouped nor inside an aggregate misses two cases. A star in the select list, whether `*` or `x.*`, stands for every column of its table, yet those columns are not checked. An outer column referenced from inside a subquery, such as `x.b` in a correlated WHERE clause, is not checked either. Statements like `SELECT * FROM t GROUP BY a` should be refused, and the message should name the offending column by its table (`t.b`). Star and subquery references that are properly grouped must still pass.

Right now `ungroupedColumnError` gets the statement's significant tokens and a `hasColumn` lookup, which answers whether a given table has a given column. That works for names written out in the select list, HAVING and similar places, and the existing expectations show it names the column by its table, as in `u.c` and `t.b`. A star, though, names no column at all. The check has no way to turn a star into real column names, and a yes/no lookup cannot list a table's columns. So I need a second callback, a `ColumnList` that maps a table name to its columns. `BatchCompiler::prepare` will supply it by reading `pragma_table_xinfo` and skipping rows where hidden is 1.

I could have the checker guess columns from the tokens, but a bare `SELECT * FROM t` never writes them down, so that cannot work. Passing the column list in keeps the check apart from the database, just as `hasColumn` already does. That makes the test simple: a lambda that gives `t` the columns `a` and `b` and returns an empty list for any other table.

There are several edge cases. A qualified star like `x.*` must resolve through the alias `x` to `t`, and the error should still say `t.b`, not `x.b`. `u.*` in a join where only `t.a` is grouped should pass, because in the test's lookup `u` has no listed columns. That case is really about expanding only the qualified table and not every table in the FROM clause. `SELECT * FROM t GROUP BY a, b` must pass. For subqueries, an inner reference that resolves to an outer table by its name or alias (`t.a`, `x.b`) is an outer column and has to be grouped. An aggregate in the subquery around the outer column (`MAX(t.b)`) makes it fine, or at least it has to be allowed. A subquery that brings in its own table under the same alias (`FROM t x WHERE x.b = 1`) shadows the outer `x`, so `x.b` there is inner and must not be flagged. Aggregate-only subqueries over their own table, like `(SELECT MAX(b) FROM u)`, must keep passing.

The tests should pin each of these. The refused cases are `SELECT *` with a partial GROUP BY, aliased `x.*`, and a correlated reference to an ungrouped outer column, each reported as `t.b`. The accepted cases are a fully grouped star, a star on a table that contributes nothing ungrouped, a correlated reference to a grouped column, an aggregated outer column, and the shadowing alias. The existing callers of `ungroupedColumnError` probably all need the new argument, so I should check for any besides `prepare`.